Listing the last health findings fails on a catalogue that has never been checked, because the findings table is missing from it. This matters most for a catalogue opened only to read, where the table can never be created. Such a catalogue should simply show no findings, without an error.

lastFindings builds a query that joins station_health to the catalogue table and runs it straight away. A catalogue that was never checked has no station_health table. Now that connections can be opened read-only, that connection never upgrades or creates tables, so preparing the query fails with a database error where the honest answer is "no findings". Before the query I ask sqlite_master whether a table named station_health exists, and return without calling each if it does not. I prefer that to catching the error, because a broad catch would also swallow real damage or a lock held by another program.

The query shape and the arguments stay the same. Tests should cover a catalogue with no health table, opened read-only and read-write: no callback and no exception. They should also cover one with findings, which are still listed as before. Other readers of later-version tables probably need the same check, and that still needs a look.